Every place that keeps a copy of the incident list makes the next logged incident copy the whole list, which grows costly for large histories. Copies kept by readers should stay cheap and unchanged. The dashboard also needs every achievement with its current progress, not just the unlocked ones, without recounting all incidents on each refresh.

Right now the Store holds a plain QList<VorpEvent>, and AppModel::allEvents hands out a QList copy, which is probably implicitly shared. While a reader such as the notification host or a test holds that copy, the next insert in placeEvent has to detach, which probably copies every incident. Returning a const reference would avoid the copy, but then readers would no longer see a stable view. The store test relies on exactly that: a reader's copy taken before a trigger-key change must stay as it was. So I am moving the store to chunked storage that hands out snapshots. allEvents, NotificationHost::allEvents, AppNotifications, todayCount and previousDailyBest all switch to the snapshot type. The tally loop now walks iterators starting at begin() plus the tally size.

For achievements, unlockedAchievements already keeps an incremental tally. That tally resets when rewrites change, when its size is larger than the event count, or when the time zone differs. I am moving that logic into a public achievements() that returns every result, and unlockedAchievements becomes a filter on progress >= target. Tests should check three things. A snapshot keeps its contents after later inserts and edits. achievements() matches a fresh count after both appends and rewrites. The unlocked list is exactly the achievements that have reached their target.